Provider options that callers pass to upload-style providers are sent as multipart form fields, and today there is no consistent rule for turning those options into form text. We want options merged predictably: strings as-is, booleans as true/false, repeated names handled, arrays optionally split, and nulls ignored.

This header declares shared provider helpers, such as the Gemini file-name error and the Document AI default message, but nothing for building multipart form text. Each form-based provider would otherwise improvise its own conversion of the caller's JSON options. I want one ordered field list, a vector of name/value pairs, because form field names may repeat. A map can't hold repeats, and a map would also lose the send order. Scalars become text: a string as itself, booleans as "true"/"false", and everything else as compact JSON. Merging does nothing unless the options are an object. Keys go in ascending byte order so output is deterministic. A null value is skipped. Any other value first removes every existing field of that name, so the caller overrides defaults, and then appends.

Arrays depend on the provider. Some want one field per item, where an empty array only removes the defaults. Others want a single JSON field. A boolean flag covers both cases. I need `<utility>` for std::pair. Tests should pin down the override removing all prior duplicates, null leaving defaults intact, key ordering, the empty-array split case, and non-object options being ignored. The providers that call this still need a look.